The test peer that stands in for a GRBL 1.1 controller answers every line at once, from a single thread. Because of that, tests of the machine link cannot catch bugs that depend on the firmware's timing. Examples are a sender that overfills the planner, G-code sent during a jog, feed hold and resume, a soft reset in the middle of motion, probe reports that arrive before their "ok", a slow "$$", and a controller that restarts when the port opens. I want the peer to behave as strictly as real firmware in these cases, while keeping instant answers as the default. Tests should be able to see which lines got which reply, which lines were lost, and how many lines the sender had in flight.

Today the peer runs one thread in run(). It polls the pseudo-terminal, feeds each byte to take(), and answers each complete line in answer() with defaultAnswer() or the test's responder, after an optional setReplyDelayMs() wait. State is a string and a position. A probe has to be faked by a responder that returns "ok" plus a PRB line, the way the manual tests do now with a shared deque. Since a line is answered on the same thread that reads, a real-time byte such as "!" or 0x18 that arrives while an answer is delayed is not handled until that answer has gone out. Nothing models a planner, a jog state or what a reset does to queued work.

The main problem is therefore structural. Real-time bytes have to act at once, while lines have to wait their turn. I'm splitting the work into a reader thread and a firmware thread. The reader takes bytes, handles real-time ones immediately, and queues complete lines into a pending deque. The firmware thread pops one line at a time and may block inside handleLine, for example waiting for planner room or for a hold to be released. Both threads share mutex_, with a work_ condition variable to wake the firmware. I considered keeping one thread and using timers instead. That would mean turning every "wait for room" into a state machine, and the blocking style reads closer to how the firmware actually behaves. The file is growing large, so the firmware part moves to its own source along with the default settings table, and the header keeps both halves' private methods.

All of the new timing stays off by default, so existing tests keep their instant answers. motionMs_ at 0 makes motion instant, and the planner never fills. With motion on, a motion line is a Block carrying its target, its remaining microseconds and a jog flag. tickLocked advances the planner against a steady clock. The next line's "ok" waits while 15 blocks are queued, and held_ freezes the ticking. A jog makes the state report Jog, and G-code during a jog gets error:9. Because of this, the state given by state() has to be computed from the base state_ plus the planner, not just read. I also need end_ (the position once the planner drains), wco_ for G92 and relative_ for G91, so that targets and the WCO field come out right. setWcoEvery decides how often the WCO field appears.

A soft reset during motion has to emit "ALARM:3", then the aborted line's "ok" after resetOkMs_, then the greeting. Those pushes are scheduled as Timed entries. The greeting entry clears resetting_, and the firmware loop takes no pending line while resetting_ is set. Lines dropped this way go to lost_ and never reach answers_. Greet-on-open with restart works the same way. Noticing an open means the reader must watch the slave side, so in that mode the peer stops holding its own slave descriptor.

Probe results become peer data through setProbeResults. Each probe line consumes one result, and when none are left the probe touches at Z 0. A probe runs only after the planner empties, and its report goes out before its "ok". A G38.2 with no contact alarms, and its report and "ok" follow after a fixed delay. The manual tests' ProbeHeights switches to this instead of a responder. The "$$" ending "ok" can be delayed by its own setting.

Tests should pin down several things. The reply order in answers() must match the send order. maxInFlight stays 1 for a ping-pong sender and never goes past what the planner allows. G-code during a jog gets error:9. "!" stops position advancing until "~". A reset mid-motion produces ALARM:3, then ok, then the greeting, in that order, and bytes sent before a restart greeting appear in lost(). The destructor must notify work_ and join both threads.